The string-helper source does not follow the project's formatting conventions. System headers sit among the standard library includes, and some lines run past the column limit. It should match the formatter's output so that later formatting runs leave it alone and real changes are easier to review.

Right now the string-helper file lists <sys/stat.h> alongside <cerrno> and <cstring>. The same kind of mixing shows up in the preferences store and its tests, so the include grouping is probably set up to keep POSIX headers in their own block. Also, the `safeLength` calls in both `safename` overloads overflow the line width. In the char* overload the `safeLength` call is already split onto a separate line, but that line itself is too long. The std::string overload fits everything on one overlong line.

This is layout only. I move the system header into its own group right after the file's own header, and I rewrap both calls the way the formatter would. The logic stays exactly the same: the SAFENAME_MAX_LEN cap, the null check, the terminator write, and the resize. No new test is needed, but the existing safename tests should still pass, and a formatter check on the file should report nothing.